The test suite carries overlapping cases that add run time and maintenance without adding coverage. The run-failure table in particular should be trimmed to cases that each catch a distinct failure, so the suite stays lean and each case earns its place.

The table in AFailureEndsTheRunInItsPhaseWithTheStepsNumber pairs a description, a Fault that bends the simulated target, and the expected phase:step result for each of three runs. One entry, "a stray byte after 00", sets extraByteAt to Step::Adjust and expects 1:304 three times. It sits between the "no answer to 00" and "silence after 55" entries and probes the same adjust exchange. I'm dropping it along with other consolidation across the link and real-port tests, since it probably adds little beyond a narrower test of the reply check.

Before removing it, I need to confirm that the 304 path is still pinned down somewhere. If it isn't, this is a real loss of coverage rather than a trim. I also need to check whether any remaining case or other test still sets extraByteAt. If none does, that field in Faults becomes dead and may belong in the same cleanup. The remaining cases keep their expectations unchanged, so the table should still run as before, just with one fewer row.